A practice report window now exists. A teacher opens it from the exercise window to see where a child went wrong: the wrong place is marked red and underlined, and there is a bar for each step. The picture tests that check every window at each zoom do not cover this window yet. It needs a picture test at every zoom. The test should show the wrong digit in red and underlined at least as wide as a digit, the error bar filled, no text cut off, and the right error count in the report's step data.

The picture suite runs each window at the zooms from zoomData(). It grabs the window into a named image and checks its colours and the fit of its texts with helpers such as textFaults and cutOffTexts. The practice report window is not checked yet, so a layout that breaks at a large zoom, or a lost red mark, would go unnoticed. I'll add a practiceReport test in the same form. It makes a Session (2035 : 5 = 407), grows Form1 to the zoom, and drags two wrong digits, 9 and then 8, into the same cell Bezeichnung7. Before each drag it answers the box with AnswerOk. Then it calls ShowPracticeReport, waits for practiceReportWindow() to be exposed, settles, and grabs the window.

I would rather not match glyphs. Instead I scan the pixels for two exact colours, the red mark 0x0000C8 and the bar colour 0xAA643C, read through bgrAt. The underline shows as a long horizontal run of red. So I track the longest run in any row and require it to be at least 7 * zoom. That should be about the width of a digit, scaled with the zoom. The total red must be more than three times that run, so the digit itself is red too and not only its underline. The bar pixels must be more than 100 * zoom², since an area grows with the square of the zoom.

These thresholds are guesses that I should check against the first grabbed images at every zoom. Antialiased edges do not match the exact colour, which is why the bounds are loose lower limits. The pixels alone cannot tell which step the bar belongs to. For that I also compare Bild1->drawing().report().bars.value(1).count with 2, one for each wrong digit. I still need to check that the two wrong entries really land in index 1 of the bars.